The main window has no way to search the Synaxarium (the saints' lives) for a saint. Users have to browse day by day to find where a saint is commemorated. The File menu should get a Synaxarium search command with its own shortcut, Ctrl+Shift+S, labelled in Arabic like the neighbouring Lectern entry. It should open a search window so a user can find a saint and reach that day's readings.

Main-window commands are driven by commandTable(). Each row holds a Main_Command value, an object name, a label, a key combination and a pointer to an MDILectarium slot. buildMenus() then places these commands through item(). Main_Command_Count comes from the last enum value, About, so the new Saint_Search value has to go before About in the enum. Otherwise the count and the std::array size fall out of step. The new row also goes just before About in the table, on the guess that rows follow enum order; I still need to check whether lookup relies on that. Following the Lectern row, I give it an Arabic label, Ctrl+Shift+S, and no help topic. Saint_Search_Click is a thin slot that calls FrmSaint_Search::Show_Window(), which fits the other Show_Window-style singleton forms. In buildMenus I add it to the File menu right after Export Slides. The search form will probably need to jump to a day, so I'm also adding FrmSelect_Day::Show_Day(date), which sets Selected_Date and refreshes the form.

Ctrl+Shift+E is already taken by Save_On_Exit, and I need to make sure no other command already uses Ctrl+Shift+S. The menu test counts the shortcut keys it finds and expects 17. That expectation rises to 18, and a data row should pin the Saint_Search label, the Ctrl+Shift+S shortcut and the empty help fields.